The picture editor's undo history also keeps the count of unsaved edits. That count follows undo and redo, and there is a special reset that clears the snapshots but keeps the count. Save, the filter tool bar, and leaving the editor all have to keep this one shared number correct, and the rules are hard to follow. I want the history to do only one job: hold snapshots and step back and forward through them. How many edits the picture carries, and whether any are unsaved, should belong to the picture itself, so saving and cancelling behave the same everywhere.

Today EditHistory does two jobs. It steps through snapshots, and it reports changeCount. The count is 6 after the entry snapshot plus five changes. It drops to 3 after three undos and stays at 3 when undo is refused at the oldest snapshot, because the picture is still edited. It climbs back to 6 on redo. There is also reset(true), which forgets the undo steps but keeps the count. The editor probably uses it after a save or on leave(true), so the count survives while undo does not. A plain reset() zeroes everything. So a snapshot list is also deciding what counts as an edited picture.

I'll remove changeCount and the keep-count form of reset from EditHistory. Its only questions become canUndo, canRedo, undo and redo. The count and the unsaved flag move into the document object that owns the picture and its committed copy. The editor will reach that through still_.document(), and edits go through doc().edit() instead of replacing the picture and then calling record(). The exit button's leave(true) becomes leave(), since there is nothing left to keep in the history. I still need to check every other caller of record(), reset(true) and changeCount, including the filter save path, so none of them relies on the old coupling.

For the history tests, I'll drop every count expectation and keep the stepping behaviour: three undos back from five changes, refusal at the oldest snapshot, redo up to the newest and no further. The renamed test should pin down two edge cases. A lone entry snapshot gives no undo or redo. After reset(), both canUndo and canRedo are false, and the next record() is again a fresh entry snapshot with nothing to undo. Count behaviour is then tested at the document level in the whole-program tests.